When a report's sums go outside the amount range while it is being printed, the overflow escapes as an exception. Every caller has to catch it around the whole print job. I want composing a report to report that failure the same way it reports "stopped" or "done". The print command should then show the user the figures' own overflow message, not a generic printing error, and it should not rely on exception handling.

Right now the compose functions and RunPrintJob return a bool. True means every page went to the sink, false means the sink stopped. A ledger sum that overflows is thrown as AmountOverflow from a helper, LedgerOrThrow, and the callers catch it around the job. So a bool can't tell "printer failed" apart from "a total left the range". The overflow also reaches the print command by a side channel. I'll make composition return a Result carrying two ends, Done or Stopped, and hold overflow as its Failure. The existing Result and WithinAmountRange machinery already carries the amount message, and that is what the user should see. A small helper turns the last step's bool into an end, and another asks whether every page was handed over. ComposesAnyPage becomes Result<bool>, because its probe can overflow too. RunPrintJob discards the job on either Stopped or a failure and passes the outcome back.

Every compose function has to be rewritten. ComposeLedger should return BuildLedger's failure directly rather than throwing. The print command has to print the failure's message from both the probe and the real job. It should check a failure before the output-finish check, and the finish check should only fire when the job ended Done. Tests that asserted true now need to assert Done. A test should pin down that an overflowing ledger gives a failure carrying the message, not Stopped, and that ComposesAnyPage still stops after one page.